Every span in the analysis model stores its kind and its target as separate fields, so a large file's spans use more memory than they need. I want spans made smaller, with every kind and every target value, including "no target", still read back exactly as stored.

Today analysis::Span carries a SpanKind and a 32-bit target separately, probably with padding, and a span is built per token on every line. I mean to pack the two into one 32-bit word: a few bits for the kind, the rest for the target. The packing costs a little range, so the largest target that fits becomes a named limit on Span, which I think is better than widening the word and losing the saving. The awkward value is analysis::none. It probably lies above that limit, so it cannot be stored as it is and needs its own encoding that still reads back as none. I also need to check that nothing assigns a target above the limit. Kinds up to SpanKind::Word, probably the last value, must fit in the bits I reserve.

Since the fields share a word, setKind and setTarget become masked writes, and that is where a mistake would silently corrupt the other field. So the test goes through every kind against targets 0, 1, the largest that fits, and none. It checks both fields after construction, that setTarget leaves the kind alone, and that setKind leaves the target alone.